The test helper that launches `cat` on a device decides the device is held once the child has any file descriptor 3. If `cat` inherits an extra descriptor from the test runner, the wait ends before the device is actually open, and tests become flaky. The wait should end only when the child really holds the device.

Right now the OtherProgram constructor spawns `cat` through posix_spawnp and then polls for up to 500 rounds of 10 ms, waiting until /proc/<pid>/fd/3 exists. The assumption is that descriptors 0–2 are standard streams, so the device will land on 3. That breaks as soon as the child inherits another open descriptor, for example one the test harness leaked without close-on-exec. Then fd 3 exists from the start, the loop exits at once, and the test goes on while `cat` may not have opened the device yet.

Guessing a different fd number would be just as fragile. I'd rather list /proc/<pid>/fd and compare each link's target against the device path, and I'll put that in a private `holds` helper. The directory may disappear or an entry may vanish during the listing, so I use the error_code overloads and treat a failure as "not held yet". The comparison only works if the device string matches the path the kernel reports, so the device path passed in probably needs to be canonical.